The simulated radio can fail in many ways at the protocol level, but it cannot play a radio that accepts a write, acknowledges every block, and then keeps a wrong byte. That is exactly the failure that reading back after a write is meant to catch, so today we have no way to test it end to end. The simulator also shows nothing of the traffic from its own side. That makes it hard to compare what it received and sent with the client's trace. Both are wanted so the write, backup and verify paths can be tested against a realistic fake.

Today the simulator parses its fault options into a `SimulatedRadio::Faults` value, prints the slave path, and then loops. Each pass reads from the line with a 200 ms wait and hands the bytes to `radio.Receive`. It writes the reply back unless the reply is a hang-up, and it dumps the image when a session ends and a dump file was asked for. The existing faults, such as a wrong ack, silence, hang-up and stray or extra bytes, all break the exchange itself, so the client notices them during the session. Nothing lets a write look perfect while the stored image differs, and that is the one case a read-back comparison exists for.

I'll add an option that takes an image address. The radio stores the byte written there with its lowest bit flipped and still acknowledges the block. Flipping one bit always gives a different value whatever was written, and the result is predictable, so a test can state the expected mismatch exactly. `Faults` needs a `storeWronglyAt` field, and the radio's write handling has to apply it; that part sits in the simulated radio and still needs doing there. I parse with base 0 so both "0x..." and decimal work. I reject anything that fails to parse, is negative, or is not below `SimulatedRadio::kImageSize`, and exit with 2 like the other bad arguments. The message says 0x3FF, which probably matches `kImageSize`; I should confirm that the two agree.

For the byte log, I open the file, truncating it, only when the option is set. The logging lambda returns early when the file isn't open or the bytes are empty. Each line is the direction, `<` for received or `>` for sent, followed by uppercase hex bytes separated by spaces. I flush after every line so a test can read the file while the simulator is still running. Received bytes are logged before `Receive` runs. Sent bytes are logged only when no hang-up happens, because nothing goes out in that case. The log is opened after the slave path is printed, so a log that can't be opened fails after the path has already appeared. That is acceptable, but a caller waiting on the path should expect it.

Tests should cover several things. A write with read-back against a simulator set to store wrongly should report a mismatch at that address. The same write without read-back should succeed. The dump should show exactly that bit flipped. An out-of-range or unparsable address should exit with 2. The log should hold the expected `<` and `>` lines, and nothing should be logged as sent when the radio hangs up.